Several mencoder tests each repeat the same sequence: start the engine standalone, then read its standard error until it reports "Pos:" progress or exits. The stop-and-kill test and the priority test need one shared way to do this, so that the copies stop drifting apart.

In TestMencoderConvert::stopAndKill, each signal round starts a QProcess on Engine() with the source, the kHd words and "-o out". It checks waitForStarted with QVERIFY. Then it loops, calling waitForReadyRead(200) and appending readAllStandardError to err, until err contains "Pos:" or the process is no longer Running. TestMencoderPriority::yieldsOnlyWhereItPays has the same loop, differing only in its arguments. I'll move the loop into the shared header next to Engine() as an inline helper. The helper takes the process, the argument list and a reference to err, so both callers keep the stderr text. The priority test still needs that text for its QVERIFY2 message.

A plain helper can't use QVERIFY, so if the start fails it just returns. The next QVERIFY2 on p.state() == QProcess::Running still fails the test in that case, only with a less specific message. That check also covers the case where the engine exits before printing progress. Both callers keep their waits and checks unchanged.